Sending a waveform over the serial port does not behave like the GPIB send. Every piece goes straight to the port, so the progress bar races to the end while the data is still queued for the line. Abort is only taken between pieces, and most of the real sending then happens in the wait for the queue to drain, where Abort has no effect. The serial send should keep pace with the line. The progress bar should follow what actually goes out, Abort should work during any wait, and a port that stops taking data for a few seconds should fail with the usual write error.

Right now SendOverOpenPort passes each piece to link.send in its SendPieces callback. The callback returns true or false, and a false makes SendPieces clear panel.transferOk. The driver accepts the bytes at once, so the loop finishes in no time. Events run once per piece. After that, WaitSerialDrained polls the transmit queue with the timing's sleeper until the data has left, and Abort is never looked at during that wait. So the progress bar and Abort both follow how fast we hand bytes over, not how fast the line carries them.

The SerialLink side is getting SendWhenRoom. It hands bytes over only when the queue is empty or when they fit into kSerialTransmitBuffer beside what is still queued. While it waits, it calls a whileWaiting callback once a millisecond. It reports Sent, Stopped, TimedOut or Failed. I'll use it in the serial write callback. whileWaiting runs panel.letEventsRun and returns panel.transferOk, so Abort is seen during the wait. The timeout comes from a new timing.transmitTimeout. Waiting for room is better than draining after every piece: draining would leave the line idle between pieces, while this keeps the buffer full and still limits how far ahead we run. The lambda for the sleeper is now needed twice, so I'll make it a named Sleeper and pass it to WaitSerialDrained as well.

A true/false result from the write callback can't tell a failure apart from an abort. So I'm adding a local Piece enum: Sent, Failed, Withheld. When Abort comes while a piece waits, nothing has gone out. That piece must not move the progress bar, and it must not show ERRMSG(21), because transferOk is already false. So the callback in SendPieces returns false right away on Withheld. TimedOut and Failed both fall through to the ERRMSG(21) warning and report Failed. GPIB only swaps its bool for Sent/Failed and behaves as before.

Tests need a fake link whose pendingBytes is not always zero. It should model a line that carries some bytes per faked millisecond, and the sequence's sleeper should drive it. RecordingPanel needs a hook in letEventsRun so a test can press Abort in the middle of a wait. The tests should check these things: the queue never goes past the buffer but comes close to filling it; events run on every millisecond of waiting, not once per piece; a line that is held until the timeout fails with the write error; and Abort during a wait stops the send without a withheld step or an extra message.